The main window's mail features do nothing today. Double-clicking the mail indicator is meant to open the user's mail program, but that launch is still a stub. The accounts' mail-check settings have no effect: no polling happens, so the indicator never appears for new mail. There is also no frame-level way to mail the current page's link. Wanted: the mail program starts from the indicator, new mail on any enabled account shows the indicator with a hint naming the server, and the current page can be sent by mail.

Right now `MainFrame::StartMail` is an empty stub. The event filter on `m_panelEmail` calls it and hides the panel, but nothing ever shows the panel. `applySavedSettings` refreshes the bars and emits `settingsSaved`, yet it never reads the mail-check flags. I want to keep the launching and polling logic out of the frame. `StartMail` will hand off to a small launcher with the prefs; that launcher covers the unconfigured prompt, saving the chosen program and reporting a missing program. It only runs when `hasPrefs()` is true, because there is nothing to configure without prefs. A new `mn_send_Click` will use the same link builder the browser toolbar's "Sendurl" uses, so subject and body get encoded the same way in both places. It does nothing when there is no active browser or no document.

For polling I'll own one poller that is created lazily in `InitForPOP3(bool)`. Creating it lazily means `applySavedSettings` and startup can both call the method, and the signals get connected only once. `statusText` goes to `setStatusText`. `mailWaiting` sets the panel's tooltip from the server and shows the panel. When the user double-clicks and hides the panel, the poller has to learn about it, probably so it can signal again later. On unload I abort the poller before saving state, so a check that is still running does not outlive the frame. The guard on `m_unloaded` keeps this from running twice.

Beyond this file, the header needs the member, the slot and an accessor, and startup should call `InitForPOP3` after the frame is shown. The enable value is the OR of `EnableMailCheck1` through `EnableMailCheck4`. Tests should pin down three things: the launcher's order of dialogs and which filter the file dialog offers, that a path containing blanks is not split into arguments, and that a link keeps its title and address whole.